Some wire forms need JSON objects whose members appear in a fixed order, but building a json::Object always sorts the members. Numbers also pass through a double, so 64-bit counters lose precision once they exceed its exact integer range. I want a way to write an object directly to an output string. Members should keep the order they are written in, strings and numbers should use the existing escaping and number rules, nested values should be possible, and 64-bit signed and unsigned integers should come out exact.

The header already has WriteString and WriteNumber, which append a JSON string or number to a std::string. The only object form is json::Object, and it is always sorted, so a caller that needs a set member order has to assemble commas and keys by hand. WriteNumber takes a double, so any counter above the double's exact integer range gets rounded. I'll add a small writer, ObjectWriter, that holds the output pointer and a first_ flag. The constructor appends '{' and Close() appends '}'. Key() writes the comma when needed, the key through WriteString and the colon, then returns the string so the caller can append any value, including a nested ObjectWriter. String and Number call into the existing writers. Integer takes int64_t and Unsigned takes uint64_t, and both write decimal digits directly, so the header needs <cstdint>. I'm not reusing json::Object because its sorting is the problem. Making the class non-copyable keeps two writers from sharing comma state.

The test should start with a non-empty prefix, to show the writer appends rather than overwrites. It should check that members stay in insertion order, that "<", ">" and a quote are escaped in values, and that a quote is escaped in keys. It should cover INT64_MIN, UINT64_MAX and 0.5, a nested empty object written through Key(), a raw array appended after Key(), and a writer with no members producing "{}".